The blob-face tests for the calibration serializer name the legacy interfaces, such as the reference-key and calibration-serialization faces, by a partial `vlqlegacy::` name. That only works as long as the surrounding context resolves it the way we expect. With the block reading now being filled in, the tests need to name these interfaces unambiguously, so they keep compiling and keep checking the same behaviour.

The tests `ReferenceKeys` and `HandedOutSerializationsLiveUntilReleased` currently spell the interfaces as `vlqlegacy::IRefCalibKey` and `vlqlegacy::ICalibSerialization`. The same partial name appears in the `dynamic_cast` that hands a foreign object to `ReleaseCalibSerialization`. Whether that name resolves depends on which namespaces the test file has opened or imported. The factory's `ReadBlock` now maps each type id through `PXVConversionUtil`. The factory and the TOF extension-block source pull in more headers, including `CalibrationBlocks.h`, and the double read/write helpers move into a `detail` scope. Those changes are where I expect the partial name to become fragile. Probably, with those headers reachable, `vlqlegacy` either no longer resolves from the test's context or resolves ambiguously. I still need to check exactly how the test file opens its namespaces.

I could add a namespace alias or a using-directive near the top of the test. But that would again make the meaning depend on include order and on what other headers declare. Writing `kvra::vlqlegacy::` in full at the three spots is explicit and costs nothing. The assertions themselves do not change. `CreateRefCalibKey` must return a defined key carrying the serialized polarity and the other values. A handed-out serialization must outlive the caller's other references until it is released. Releasing an object the factory never handed out must leave it untouched. A second release of the same face must be ignored. Those are the behaviours the tests should keep pinning down once the names compile again.